Each run of the runner pays first for the database connection and then, separately, for loading the access module that the verb calls. These two waits happen one after the other, even though neither depends on the other. For the common verbs that make a single call into the access module, we want start-up to be shorter, with no change in behaviour or in error reporting.

Right now main calls sql_connect(), opens a SqlConnectionScope and then dispatch(argc, argv). The verb's module call then loads mod_access.so, so the module load only begins once the connection is fully up. My plan is to start that load during the wait for the server. I will use sql_connect_overlapped, which takes a callback, and inside the callback call LoadedModule::open("mod_access.so", ...). I keep the handle in a unique_ptr that lives in the same block as the dispatch, so the library stays mapped until the call finishes. The call still does its own load as it always has, and finds the library already mapped. I would rather not hand the early handle to dispatch, because that would mean changing every verb's calling path. sql_connect_overlapped and the module header probably need adding or checking elsewhere.

There are edge cases. Some verbs call two modules, and the second must not find the first already resident, so I limit the preload to verbs that make exactly one call to the access module. Those are internet client_start/client_stop/id_start/id_stop, macwatch, redirect, ZarnAuth and zarn-gate. Every argv index is bounds-checked against argc. If the early load fails I ignore its error text, because the real load logs it anyway. Tests should check the verb selection, including the short-argv cases, and check that a failed preload gives the same output as before.